Qt's built-in dialogs in the reader show English buttons and texts ("Yes", "No", "Cancel") even though every other string in the program is Portuguese. Anyone using the reader in Portuguese should see Qt's own dialogs, the first-run question included, in Portuguese as well.

At the moment main sets the application name, version and desktop file name, then builds the sample edition and starts the reader. Nothing ever loads a Portuguese translation for Qt itself. So a QMessageBox that is given standard buttons shows Qt's English labels, for example on the first-run "set up an edition?" question. The fix is one call made right after the application identity is set, SpeakPortugueseInQtDialogs() from a new ui/PortugueseDialogs.h. It runs before any window or dialog can appear. Putting it in a helper, not inline in main, lets the first-run test call it too. The helper returns a result, so the test can check that the setup actually worked.

That test should then press the button whose text is "Sim" rather than looking up QMessageBox::Yes. That proves the labels really changed. While I'm in the includes, I'll put them in alphabetical order.